When a page is sent to a print queue, the spooled copy is written and then handed to the queue command. The program does not reliably keep it alive while that command is still reading it. If the program exits or is killed first, the copy can be swept away too early, or it can be left behind for good. We also can't see what the command printed or whether a signal ended it.

The spooled copy, and a print command's plot file, should stay in place exactly as long as someone still needs them. After that, a later cleanup should remove them. Queue commands should be watchable while they run.

Today a print job writes its queue copy through the same whole-file writer the file printer uses, remembers a bare temp path, and unlinks it in dropDocument. The header's promise for CreateOwnTemporary is that the descriptor "holds a lock on it until it is closed". RemoveDeadTemporaries removes a file of our kinds "whose writer process is gone and which no one holds a lock on".

The problem is that the hold dies with our descriptor. When we hand the copy to lp and then end, the copy looks abandoned even though lp may still be reading it. The spooled copy also isn't one of the listed kinds yet. SpawnOutcome records only an exit code, so a queue command killed by a signal looks like a plain -1.

I want the hold to travel with the file rather than live only in our process. The hold should count as long as any descriptor of that opening is open, in this process or in a child started with it. To make that work I'm adding SpawnWatched. It takes a list of descriptors that stay open in the child, so the child keeps the hold even if we exit. The child's standard output and error go to a file in memory, read back with ProcessOutput up to a limit.

A pipe would tempt, since SpawnWithInput already uses one. But once we end, its read end is gone and the child would die of SIGPIPE. A real file on disk could itself be left behind. ProcessEnded polls or waits up to a given number of milliseconds. ProcessForget drops the output and leaves reaping to a later start through PrepareStart's ReapDetached. The spawn hook path sets pid to 0 so tests never fork.

The sweep's contract gets sharper. A file is removed only when no process holds it in any process namespace, and its maker, as the name and this machine's /proc tell, is gone. Checking only the maker's pid is not enough once children share the hold. I'm adding "qpr" ".pdf" as a kind, and the print command's plot file joins the toolkit's "qvz" ".plt".

CreateOwnTemporary gains a mode, defaulting to 0666 less the umask, for callers that want a tighter file. HoldOwnTemporary covers the case where another writer has just put a file of our kinds in place of the one we held. We then take a descriptor on the new one and close the old, returning ENOENT and leaving fd alone if it vanished. Since the spool no longer goes through the whole-file writer, I need WriteAll. It retries short and interrupted writes and reports ENOSPC when a write takes nothing, which the print side's block-buffered writer uses. SpawnOutcome gains a signal field, filled by a shared Ended helper. The argument and signal setup is factored into PrepareStart so every spawn path starts the same way.

The callers need a look. The print backend's submit and dropSpool have to unlink the name first and then close the hold. Other users of the old lock wording should probably be checked as well.

Tests should pin these down:
- Each kind, the new one included, is swept when dead and kept when held.
- A file handed to a child through SpawnWatched survives a sweep after our own descriptor closes, and goes once the child has ended.
- Captured output and a terminating signal show up in the outcome, and a child that has ended shows as 'Z' in /proc until it is reaped.
- WriteAll writes every byte.
- HoldOwnTemporary reports ENOENT for a vanished file.